Cases now carry the worker's 姓名 and the employer's 单位, but these names are not checked and cannot name saved files. A name with a control or invisible character, or one over the length limit, should be refused. Saved case and report files should be named by default after worker and employer, with names that work on Windows, macOS and Linux.

This header declares the text helpers: visible() and first_unclear() already cover escaping and finding unclear characters. Nothing here trims a name, counts its characters, or turns it into a file-name part. The field reader must treat 姓名 and 单位 as free text, and default_file_name in the case-file code needs a piece it can join. So I add three declarations. trimmed_name drops blanks of any width, tabs and line breaks at both ends and leaves full-width letters alone; it returns a view into the input. character_count counts UTF-8 characters and counts a stray byte as one, so a length limit means characters, not bytes. file_name_part trims, leaves out / \ : * ? " < > |, what visible() escapes, and bytes that are not UTF-8, cuts after max_chars, and then drops edge blanks and dots.

I could reuse visible() to build the file name, but it escapes characters rather than leaving them out, and escapes make poor file names. Edge cases worth testing: a full-width space at the end, a name that is all blanks, "a\u202Eb" giving "ab", " a.b. " giving "a.b", and a cut that lands just before a dot. given_inputs also has to show the trimmed name.